Applying a motor to all points in bulk on the overview page is slow on big projects. Today each point's assignment copies the whole project and rescans every point's extras for motors. The bulk action should stay responsive with thousands of points, and project motors should still reach the library.

Today the overview page's applyBulkMotor makes one write per point. For each one it copies store_.project(), sets that point's extra, and hands the whole project back to setProject. setProject compares the new value with project_, moves it in, bumps revision_, marks the document dirty, and calls learnMotors, which compares every point's extras. So a motor set on n points costs n project copies and n full scans. replaceDocument also calls learnMotors directly. scheduleShow already folds many edits into one queued changesToShow, so that is the natural place to learn motors once.

I'll add setPointExtra, which compares the one extra and writes it into project_ in place. I'll move the shared tail (revision, dirty, projectChanged, scheduleShow, dirtyChanged) into a private edited() helper. I'll take learnMotors out of setProject, edited() and replaceDocument, and run it in the queued lambda before changesToShow. A single setPointExtra beats batching all the writes into one setProject, because the page keeps its rule that each point is read from the store as it is at that moment, and each write still counts as one edit with its own revision bump. The catch is that the library now fills only after the event loop runs. Tests that set a project and then check library.motors() must first wait for changesShown.